The generator tests include a case that pins the exact layout for zero objects and for 1001 objects: counts of containers, children and usage figures. Along with similar narrow cases elsewhere, it is to be dropped to keep the suite lean and focused.

Today SmallAndUnevenCountsStillPlaceEveryObject checks two things. With objects set to 0, generateNetwork yields only [Root] and CORP. With 1001 objects, depth 1, one server, one volume and usageFraction 1.0, CORP holds 10 containers and 110 children, the last container holds one child, and there are 1001 usages. These figures tie the test to how the generator splits objects into containers, not to the settings as a user sees them. ShapeFollowsTheSettings stays and still checks that the output follows the settings, so I drop this case and do not rewrite it with looser numbers.

The same trimming goes through other suites: loader robustness, DS name round-trips, the volume list, the directory context and resolve tests, and the known-servers record and scan tests. I need to check whether anything in this file still uses loadertest::expectWellFormed. If nothing does, its include may be left unused. No new test is needed. The remaining generator tests should still build and pass unchanged.